The code that checks and repairs a ROM's checksums only accepts its bytes as one particular vector type. Callers that hold the image in any other contiguous buffer must copy it first, and the owned image type cannot change without touching every signature. The checksum and header routines should read any contiguous run of bytes, and whole ROM images should have one owned type used everywhere. Checking, repairing and writing should behave exactly as they do now.

Today `FixChecksums` reads the rest of the file into a `std::vector<uint8_t>`. `IsTheScannedImage` then checks that the size matches `facts.size` and that the first bytes equal the scanned header. After that, `FixChecksumsIn` copies the vector, runs `RefreshChecksums` on the copy and, if something changed and writing is wanted, passes both to `WriteChangedBytes`. Every one of these takes a `std::vector<uint8_t>` reference (const for all but `RefreshChecksums`), so the vector type runs through the whole path. I want the owned image to be `RomBytes` and the read-only parameters to be `std::span<const uint8_t>`. A span lets any owner pass its bytes in without a copy, and it decouples the functions from whatever `RomBytes` turns out to be. Test code probably needs an explicit conversion from plain vectors, so I should not assume the two types are the same.

In `FixChecksumsIn`, the copy can no longer be a plain vector copy from a span. I'll build `fixed` from `rom.begin()` and `rom.end()`. `RefreshChecksums` has to accept a mutable span, and `WriteChangedBytes` needs spans for both arguments. `ReadHeader`, `HeaderChecksum` and `GlobalChecksum` should take const spans too. `ReadRest`, `ReadRomFile`, `ItemImage` and the session's stored copy should hold `RomBytes`, and the header declarations need `<span>`. `IsTheScannedImage` must keep its size check ahead of `std::equal`, so a short read is never compared past its end. Tests should pin down two things: `ReadRest` fills a `RomBytes` with exactly the bytes from the current position to the end, and `FixChecksumsIn` on an image read through a handle produces the same fix as `FixChecksums` on the same file.